Closing the main window while an ISP run is still going can leave worker threads waiting for an answer from a page that no longer exists. A detached page would answer 0, which counts as Yes. Closing mid-run should stop the run cleanly, let the workers finish, and then close the window.

Today closeEvent goes straight to saving: it stores the basic page settings and writes the reader back if savedOnClose_ is not set. It pays no attention to threads that may still be running under devices_. A worker that is in the middle of asking a question waits on a page that is being torn down, and a detached page answers 0, which means Yes. I want the close to mark itself first with a closing_ flag, exposed through closing(). The question handlers then answer No (No to All for File Replace). That handler side lives elsewhere and still needs a look. Next, for every panel row whose state is kRunning, I call runningJob_->requestStop. After that I pump the event loop until devices_->threads().allFinished(), so the workers' reports still get answered while the run winds down.

I use processEvents with ExcludeUserInputEvents and a 50 ms slice rather than a blocking wait on the threads. A blocking wait would deadlock, because the workers need the UI thread to reply. The loop is capped at 30000 ms so a stuck worker cannot hang the close forever. Both runningJob_ and devices_ may be null, so each is guarded before use. The end-to-end test should start an ISP run, wait until the progress bar moves, then check three things: close() succeeds, closing() is true, and all threads have finished.